When a vCard 4.0 group card is written back out as read, the result should be a proper 4.0 group: a KIND:group line and MEMBER lines. It should not carry the Apple X-ADDRESSBOOKSERVER- spellings. A 4.0 source should get back a group it recognises, and reading the card again should give the same members.

In appendVCard, a group card currently goes through slot("KIND") and slot("MEMBER") whatever version the writer targets. Those slots probably write the kind and member lines in the Apple X-ADDRESSBOOKSERVER- spellings that groups are kept in, so a 4.0 card read in comes back out wrong. When writer.writes4() is true, I branch: I write "KIND:group" directly and take the member lines from vCardSlotLines(person, "MEMBER"). I split them on '\n', and where a line starts with X-ADDRESSBOOKSERVER-MEMBER I swap that prefix for MEMBER and keep whatever follows. Lines already spelled MEMBER pass through untouched. Other versions keep the slot path.

I prefer rewriting the prefix to building new MEMBER lines from values, because it keeps any parameters and the value exactly as stored. Edge cases are an empty slot, which gives no lines, and a trailing newline, which the loop consumes without emitting an empty line. The test should check VERSION:4.0, KIND:group and MEMBER:urn:uuid:ann-1. It should check that no X-ADDRESSBOOKSERVER-KIND appears. It should also check that re-reading the output gives the same members.